Two problems happen when the main window closes. If the catalog library is missing, the run knows only the personal actions, and saving wipes out the stored states and selection lines of built-in actions. Those should survive until a run that has the catalog again. Also, closing while lines are still being applied should let the application intervene first and keep the window open if needed.

Right now closeEvent saves everything the first time it runs: the state file through actions_.writeStates, the view positions, Select_Sav.ini through writeOpenSelections, the personal file and conf.ini. writeStates writes only the records that exist in memory. Without the catalog, catalog_.loaded() is false and the built-in actions are never loaded, so their lines in the files are dropped. I'll pass a partial flag, !catalog_.loaded(), to writeStates and writeOpenSelections. With it set, the lines for actions that have no record in memory are kept as they are. I'm doing this instead of skipping the save entirely, because the state of personal actions still has to be written. writeOpenSelections probably needs the same parameter. That still needs a look.

For closing while lines run, I'll add a close guard that is called before anything is saved. It may run its own event loop, so a close that arrives during that loop has to be ignored, and a closing_ flag handles that. Tests should pin down that built-in state lines survive a run without the catalog and come back once it is restored.